Tests of the batch progress window and of long reads depend on wall-clock timing. One checks that the window is not redrawn at every step; the others assert reads finish within a second. On a slow or busy machine the results change from run to run. The wanted outcome: throttling and other timing behaviour can be tested deterministically, without depending on machine speed.

BatchProgress decides whether to redraw by reading std::chrono::steady_clock directly in show(). It keeps last_ as a steady_clock time_point and skips the redraw if a note has been shown and less than Interval has passed. A test cannot control that clock. So the batch-print test can only observe whatever the machine happened to do, and the large-DXF test needs a 20 ms timer and hopes the window appears in time. I'll add a steady() call to the UI seam that returns milliseconds. Its default reads steady_clock, and the scripted UI returns steadyNow and then advances it by steadyStep. BatchProgress wraps an inner UI, so it must forward steady() to inner_ like its other pass-throughs. Then show() can compare inner_.steady() against last_, which is now stored as milliseconds.

One edge case: last_ starts at zero. The first step still draws because shownNote_ is empty then, not because of the clock. Tests should turn the clock two ways. With it standing still, the bar is drawn once. With it advancing one Interval per step, each document's label gets drawn, but still not at every step. The now-useless wall-clock assertions in the DXF tests can be dropped.